The conversion summary at the end of a run gives the link record counts and the turn restriction count. It does not say how many lines were written to turns.txt, even though one restriction can produce more than one line. Users who compare the summary against that file cannot tell whether it is complete. The summary should also report the turns.txt line count. Its wording should read naturally, joining the link records and turn restrictions with "and", and it should keep ending with the elapsed time.

Today the final log line reads "N path, N connecting, N road and N ferry link records, N turn restrictions written in T s". The summary label carries the same text after "Done: the layer was written as …". The turn restriction figure counts restrictions only. It gives no hint of how many rows went into turns.txt, and that number probably differs whenever a restriction spans several via links or expands into several entries. To fix this I will change the summary formatting, which lives outside these tests. The UI code that builds the log and summary text will need a look so that it receives the line count from the writer.

The wording becomes "… ferry link records and N turn restrictions (N lines of turns.txt) written in T s". I am putting the line count in parentheses after the restriction count instead of adding another comma-separated item. The parentheses tie it to the restrictions it describes and avoid a long chain of commas. Changing the comma before the restrictions to "and" keeps the sentence grammatical. An empty run must still produce zeros throughout, including "0 lines", and the line should not start using singular forms.

In the tests, SecondGoWhileRunningStartsNothing checks the full text, so it needs the exact new string for the empty case. ConvertsTheSampleDataSet only checks fragments, so it should now look for " ferry link records and " and " lines of turns.txt) written in ". SampleRunEndsWithTheMapOfItsNetwork checks the summary label for " ferry link records and ". Together these tests fix the new phrasing without tying the tests to the sample data's actual counts.